Four toolbar buttons (navigator, news, communications and scores) each show or hide a game window. The list of these switches is kept twice, and the two copies can drift apart. Each button has its own near-identical click handler. Closing a game works from a separate table that finds each window by a form name string. Adding, removing or renaming a switch means editing several places, and a slip leaves a button that no longer matches its window. Each button-to-window pairing should be stated once, and both the click behaviour and the close-game cleanup should follow it.

Right now each of btnNavigatorClick, btnNewsClick, btnScoresClick and btnCommunicateClick calls SwitchWindow with a button name and a lambda that picks the window from TBrenmoorForms. SwitchWindow returns early when FForms is empty. Otherwise it sets the window visible to match the button's Down state. CreateGameToolbar binds the four handlers one by one through BindClick. CloseGame, meanwhile, loops over ToolWindowSwitches. That is a table of button-name and form-name pairs, and it finds each window with FForms->Form(FormName). So the same four pairings live in the handlers and again in that table, and the two use different ways of reaching the window.

I want one static table, ToolWindowSwitches, whose entries carry the button name and an accessor from TBrenmoorForms to TGameWindow, matching the lambdas the handlers already use. SwitchWindow then takes an entry. The toolbar binds every button in a loop, and CloseGame hides each window through the same accessor and raises its button. I prefer the accessor over keeping the form-name lookup, because it reaches the window directly instead of through a name string. Typed accessors also mean no entry can name a form that does not exist. The four per-button handlers and their declarations go. The header needs the entry type and the table declared, sized for the four entries. CloseGame's loop has to move to the new fields.

Some edge cases. The click lambda captures the entry by reference, which is fine because the table is static and outlives the form. SwitchWindow keeps its FForms guard. CloseGame already dereferences FForms for the modal windows, so calling the accessor there adds no new assumption. The binding loop calls findChild without a null check, so every name in the table must match a real button on the toolbar. I should check that BindClick's own handling of missing buttons isn't being relied on anywhere.

A test should click each of the four buttons and check that its matching window follows the button's Down state, and only that window. It should also confirm that a click does nothing before the forms exist. Finally, it should close a game with all four windows open and check that each is hidden and each button is raised.